The checks that the mandala, mandala cube, flower field, title and greetings tests rely on sit in a header that belongs only to that group. Other scene tests need the same checks: a frame must hand back the GL, matrix, shader and render-target state it found, a scene's variables must match their slider ranges, MIDI note events must be built as the reader builds them, pixel-change shares must be measured, and frames must be saved as pictures. Today those tests would have to copy the code. All scene tests should share one set of these checks. The five existing tests must keep compiling and behaving as they do now.

The header now holds a lot. It has sFrameState, which snapshots the sGLstate text, the three matrices, the stack depths, the framebuffer, buffer and texture bindings, scissor, front face, separate blend factors, client arrays, the bound shader and its stack depth, and cRenderTargetManager's lent_out count. It has expect_same_state to compare two snapshots, disturb_state and restore_defaults, look_path and write_look for saving pictures, checked_frame to wrap one frame, sVarRange with expect_vars, note_on and note_off, and changed_share. Only set_var and the picture measures from mean colour onward really belong to this group. Everything else says nothing about mandalas or flowers and holds for any cScene.

That is the need. These helpers live in namespace scenes2_test inside a group-specific header. Any other scene test that wants the leak check or the variable check must either include this header, which pulls in scenes2 naming and its folder for pictures, or copy the code. Copying is the worst choice. The state snapshot is the part most likely to grow, and two copies would drift apart.

I could simply include this header from the other tests. That ties unrelated tests to scenes2_test and its comments, so I won't. I move the generic part into a shared support header, support/scene_checks.h, in namespace vnt_test::scene_checks, next to the existing support/gl_fixture.h and support/scene_capture.h it already uses. This header then includes it and brings it in with a using-directive inside scenes2_test. The existing tests call checked_frame, expect_vars, note_on and changed_share without qualification, and they keep compiling untouched. set_var stays here because its comment ties it to setting a variable as the timeline would. The picture measures stay because no other test needs them yet.

Some edge cases need care. The using-directive sits in a header inside namespace scenes2_test, so any scenes2_test helper with the same name as a shared one would make calls ambiguous. I need to check that nothing left here, such as the mean-colour function, clashes. look_path writes to scenes2_looks/, a name specific to this group. The shared version probably needs a folder common to all scene tests, or one the caller picks, and the write_look file names in these tests should still come out the same. The includes also shrink. cmath, cstdlib and filesystem go along with the code that used them. But set_var needs cScene, tVarList and delete_var_list, and the remaining measures may use std::abs or cmath. I have to confirm they still get what they need, through var.h, the shared header, or an include I keep here.

Beyond this file, the shared header has to hold the moved code unchanged: the same members in sFrameState, the same comparisons, and the same disturbed state. The build must list it wherever test support headers are registered, if they are listed at all. Other scene tests can then start using it, but that can be a separate step.

For testing, the main proof is that the five existing tests compile and pass unchanged. checked_frame must still catch a leak. A scene that leaves blending on or a shader bound must still fail expect_same_state, and expect_vars must still reject a missing variable or a wrong slider range. A small test in another scene group that uses the shared checks directly would show that they no longer depend on scenes2_test.